Under a time scale, the engine's time-to-go for a run is in plan seconds, not wall seconds. A run at timeScale 10 shows ten times too much time left. The stored-run JSON divides by the scale, so two readers of the same run can disagree. Time to go should be one wall-clock figure wherever it is shown. The alarm rules also need a zone's planned set value and last reading without a re-poll.

Right now RunEngine::secondsToGo() returns the plan's total seconds minus planClock, floored at zero. The plan clock runs timeScale times faster than the wall, so that figure is in plan seconds. The run-object JSON code does the correct division by max(timeScale, 1e-9) inline. I want a single free function, runSecondsToGo(plan, state), that both secondsToGo() and the JSON code call. It has to be free rather than a member because the JSON side works from a stored RunState and a Plan it builds itself, with no engine. I keep the zero floor and the 1e-9 guard so a zero or odd scale cannot divide by zero.

sample() works out each zone's planSv inline, and only in the running or paused phase. The alarm side needs that same value outside sample(), to build a zone observation from the last reading. So I move it into zonePlanSv(i), which returns nullopt in any other phase. I also expose zoneReading(i). sample() then calls zonePlanSv, so its behaviour does not change. Tests should pin that time to go is halved at timeScale 2 and reaches 0 once the plan is past its end, and that planSv is empty before the run starts and after it ends.